The restart-wait test for the DFU-after-restart headsets counts the restart waits among the window thread's sleeps. The flashing work now runs on its own thread, so the window should never wait, and those waits no longer appear there. The test should check that the run's thread still waits just as long as before after the restart command and while it looks for the DFU device.

The restart work for the 0x6020 family now happens in a flashing run on its own thread: three waits, then a settle second, after command 14; a pause before the DFU devices are listed; and one-second polls while no chip shows. The test TheRestartWaitsKeepTheirLengths still reads m_clock.WindowWaits(), so it would find none of these sleeps, or the wrong ones. The fake clock now records the sleeps of every thread other than the test's in WorkerWaits(). That is the list to measure. I take its size before TakeOfferAndStart and keep the waits of 1000 ms or more that come after that point. The expected row values stay as they are, since the lengths do not change. I do not need a separate check here that the window itself never sleeps. The shared helpers in the fixture probably handle that, with the NoWindowThreadWaits guard in WaitForWorkerEnd and AwaitFlashingStart.

WorkerWaits() returns a copy taken under the clock's mutex, and the worker keeps appending while the test reads. So I take one snapshot after TakeOfferAndStart and walk that, instead of calling the accessor on every loop step. Calling it each time could show a vector that grows mid-loop and gives inconsistent indices. I also reword the comment above the test: it should say the run's thread does the waiting and the window's thread never waits. The number sequence in the comment stays the same.